When a view definition is saved, a link (or column) that was read without a row of its own is always inserted. If another save, or the rebuild of the view's SQL, has given it a row since then, this leaves duplicate rows. The save should write to the row that already exists.

Today CoLdUVAssocView::Store inserts whenever bAsNewView is set or m_viewRelationshipID is 0. It never updates row 0, because that would lose the user's choice. The trouble is that m_viewRelationshipID is only the state at load time. Two definitions of the same view might each read a link before it has a row, and the first save inserts it. Also, loading the view rebuilds its SQL, which probably gives each possible link a switched-off row. Either way, a later save adds a second LdViewRelationships row for the same ViewID, BaseRelationshipID and LinkViewID. So, inside the transaction and only when not storing as a new view, I look the row up by that triple and adopt its ID before the insert-or-update decision. I take the lowest ID so that a table that already has duplicates still resolves to a single row.

The lookup belongs in a shared helper, ExistingRowID, which wraps DLookup of MIN and returns 0 for a null or empty result. CoLdUVColumn needs the same guard, keyed on ViewID and BaseColumnID. A test should load the view twice and add the same link and column to both copies. After both saves it should check that the second save issues no INSERT, that the link ends up with the first save's ViewRelationshipID, and that the row counts do not change. The existing insert test has to delete the row that the rebuild pre-created, so that it still exercises a real insert.